The Bible search panel shows only the first 200 results of a search. The count label admits there are more, but the reader has no way to see them short of narrowing the search. A common word like "shall" or "mercy" has hundreds of hits, and the rest cannot be reached. The reader should be able to go on through every result, by scrolling or by arrowing down past the last one. Later results should arrive without a long wait and without slowing the first page. Also, a search still running while the reader keeps typing should give way at once, so results follow the last key closely.

Today the panel runs a search on a worker thread and shows its first page of results. It keeps the verse index of each result in `shownVerses_` and Enter opens the marked one. Nothing in the header carries what is needed to ask for a second page. The request behind the results shown is not kept, there is no total found, and the version of each hit in an all-versions search is passed to `showResult` and then dropped. The only cancellation is for a newer search waiting on a running one. A key typed while a search runs does not stop it until the pause ends.

I plan to add a public `loadMore()` that reads the next page of the search shown and appends it below. Keeping the request in `shownRequest_`, the total in `foundCount_` and the per-hit versions in `hitVersions_` lets each further page be asked for and labelled like the first. The alternative is to raise the page size or fetch everything at once. That would make every search pay the layout cost of all its hits, and layout is probably the expensive part, which is why I also turn off kerning and shaping preference for the results font. `appendHits` adds rows as paragraphs of their own so a copy of the last one still names its reference. `showCount` rewrites the label, and `moreResultsShown` tells listeners a page was added. `shownCount()`, `foundCount()` and `searchedWordsPattern()` expose what tests and the page need.

The triggers are the vertical scroll bar's value changing to within a margin of its end, checked in `loadMoreIfNearEnd`, and Down on the last marked result in the event filter. `loadMore` does nothing when every result is shown or when a search or page is already running on the worker. Otherwise scroll events arriving in quick succession would queue duplicate pages. A search started while a page loads must cancel it so stale hits are never appended. The text-changed handler cancels a running search right away and restarts a shorter pause.

Tests should cover several things. The label says "scroll for more" while results remain and drops it once all are shown. For "mercy", scrolling to the end brings `shownCount` from 200 to 261 with 261 blocks, and the last block copies as its own reference. No further page fires after the last one. Down past the last result loads another page, and Enter then opens the right verse.